The help dialog makes its text browser's vertical scroll bar wide enough for a finger by giving the whole browser a style sheet. Other touch screens need the same wide scroll bar, so it should be done one consistent way across the program.

CHelpDialog's constructor sets a style sheet on m_browser itself, with a QScrollBar:vertical selector whose width is FrmwkGetMetrics(METRIC_ROW_HEIGHT). That works, but the rule lives on the browser, so it probably cascades to its children and pulls the browser into style-sheet styling. It is also a one-off that other scroll areas would have to copy. The shared touch helpers already provide makeTouchButton, makeOkCancelRow and similar functions. So I am adding makeScrollBarWide(QAbstractScrollArea*) there and calling it from the help dialog.

The helper sets the style sheet on verticalScrollBar() directly, so the browser's own style sheet stays empty and only the scroll bar is restyled. The width still comes from METRIC_ROW_HEIGHT, so the help dialog should look the same. The helper header needs forward declarations and the implementation needs QAbstractScrollArea and QScrollBar includes. A test should check that the browser's vertical scroll bar has the row-height width rule and that the browser's own style sheet is empty.